The updater's main window is a Qt widget, so the logic of checking and updating (which buttons are enabled, the captions in either language, whether the window may close, the file list) is bound up with widget creation, geometry, fonts, palette, tab order and centring. Nothing of that logic can run or be checked without real Qt widgets. The window's behaviour should be separated from the toolkit: the logic should drive a set of controls provided from outside and react to their events, with the Qt layout living apart. What the user sees and can do must not change.

Today TUpdateQVWin derives from QWidget and builds everything itself. CreateComponents places each control with fixed coordinates through the Place template and PlaceMemo, sets the file list's columns and header behaviour, and wires clicked signals to the handlers, while the constructor sets the "MS Sans Serif" font and the button-face palette. SetTabOrder and CentreOnScreen handle the rest. showEvent calls FormShow on non-spontaneous shows, and closeEvent ignores the close while ButtExit is disabled. SwitchLanguage pushes ANSI captions through AnsiToQString into widgets and into the tree's header item. The column enum is declared privately here and again in the file that handles the update click.

The problem is that the handlers speak Qt: setEnabled, isChecked, setText, close(). To free the logic from the toolkit I want the window to hold plain, non-owning pointers to the controls of a view passed into the constructor, under the same member names: ButtNext, ButtExit, FilesList, Memo2 and so on. Then the handler bodies change only from setEnabled to SetEnabled and from isChecked to Checked, instead of being rewritten through some new indirection. The view's controls take ANSI strings directly, which removes the AnsiToQString calls. GroupBox1, GroupBox2 and Panel1 exist only for layout, so they leave the window. The column indices move to the file list type, which removes the duplicate enum.

Events go the other way through callbacks. A separate ConnectEvents step sets OnShow to FormShow and OnCloseQuery to a new FormCloseQuery that returns ButtExit->Enabled(). That keeps the rule that the window cannot be closed while a check or update runs. It also sets OnClick on each button and on the two language radios. ButtExitClick asks the view to close. Geometry, font, palette, tab order and centring on show all belong to the Qt-side view now, and that view still needs to be written to reproduce them.

Initial state moves into InitComponents. It sets the caption, calls SwitchLanguage(false) for the English captions, disables Abort and Update, sets the label and radio texts, checks English and Server1, and hides Button1. Memo2's initial text has to be set after SwitchLanguage, because SwitchLanguage writes texts.Memo2 and would otherwise overwrite it.

Lifetime is the awkward edge. The view must outlive the window, and the lambdas capture this. The destructor therefore first calls DisposeWorkers(true), because workers still write status into the view's controls until they end. Only after that does it clear OnShow, OnCloseQuery and every OnClick, so that a later event on the view reaches nothing. Copying is deleted, since a copy would share the callbacks of the original. The header has to swap its Qt includes for the view's header. The update-click file needs the same renames. The harness now includes the Qt view, reads rows through RowCount, Checked and Cell, and uses the Qt tree widget only for its itemChanged signal and to find the changed item's row.

A test should pin down the following. After construction, the captions are English, English and Server1 are checked, Abort and Update are disabled and Button1 is hidden. The close query is refused exactly while Exit is disabled. Switching language rewrites the captions and the column headers. Once the window is destroyed, triggering the view's events does nothing.